Worker threads that open windows, such as progress windows, can corrupt the process heap when they end. Their per-thread clean-up of the clipboard window writes into memory the toolchain has already freed. Thread exit must leave the heap intact, and the clipboard must keep working on every thread.

Today clipboard_window keeps a thread_local Owner struct. Its destructor calls DestroyWindow on the message-only window when the thread ends. The project's other notes say this toolchain frees a thread's storage before it runs thread_local destructors, so that destructor runs against freed memory. The hint state has the same pattern and is being reworked alongside this. The fix is to drop the destructor entirely and keep only a plain thread_local HWND. The system already destroys a thread's windows when the thread ends, so nothing of ours needs to run at exit. An explicit clean-up hook would bring back the same ordering hazard.

There is one edge case. The cached handle could go stale if the window is destroyed some other way. So I recheck it with IsWindow and create a new window when it is null or invalid. The creation stays lazy, at first use, as a function-local thread_local already was. A test should end several threads that showed a hint and then check HeapValidate on every process heap. A thread that used the clipboard and then ended probably deserves the same heap check.